Sending an instant message (a direct part) freezes the progress window: while the blocking socket waits on a name lookup, a connection or a write, nothing services the window, so Cancel does not answer. Gateway and agent sends already keep the window alive. Direct sends should do the same, so a slow or silent name server never locks the UI.

Today SendInstantMessage builds a plain CHttpClientSocket and calls ConnectViaProxy and the writes on the caller's thread, with nothing to run the caller's message loop. CCommDevice::SendDirectPart passes no pump at all. SendPart, by contrast, hands GatewaySend a lambda calling m_pProgress->PumpMessages, and AgentSend sets the same lambda as the agent's wait pump. The blocking socket flavour is gaining a virtual OnMessagePending hook, called every few milliseconds while it waits, name lookups included. So I give SendInstantMessage an optional pump parameter that defaults to nullptr, which keeps existing callers unchanged. Inside the function I use a small local subclass of CHttpClientSocket that overrides OnMessagePending and calls the pump when one is set.

The subclass keeps only a reference to the pump. That works because the socket is a local that never outlives the call. The pump must not close the socket, as the hook's comment warns. In CCommDevice the lambda now appears three times, so I move it into a single ProgressPump helper that returns null when there is no progress window, and use it in all three places. The header comment should say that host names are looked up off the calling thread. The socket tests should check three things: the hook fires repeatedly during a lookup, a name that never answers costs only the connect time-out, and a late or immediate answer still connects.